When a file's record path (or a long folder in it) is longer than one line of the window, the recovery message runs past the window's width and the window cuts it off, so part of the name is never shown. Such a word should instead carry on at the start of the next line, so that the window shows all of it. The tests that read these messages back, and check that each record is named once, must keep passing when a name is split across lines.

The wrapping in `recover_job_file` is changing: a word longer than a line is split, and the rest continues on a line starting with " =>  " and no blank, while ordinary wrapped lines keep starting with " =>   ". The test helper `message_from` finds the first line containing `text`, then appends each following line that starts with " =>   ", with a space between. It breaks on split words in two ways. A record cut across lines appears on no single line, so the search misses it. And a " =>  " continuation has a word character in its sixth place, not a blank, so the joining stops there and drops the tail.

I will first join the window into whole messages, then search those. A new `messages_of` appends " =>   " lines with a space and " =>  " lines without one. The " =>   " test must come first, because those lines also start with " =>  ". I add a length check above five so that a bare " =>  " line is not taken as a continuation. A message's own first line starts " => " followed directly by a word, so it never looks like a continuation.

The "named once" check in `ARunLeavesWhatNoReplacementOfItsFilesMadeAsItStands` counts raw lines that contain the record. A split record would give a count of zero, so it has to count joined messages instead. The tests should pin down that a long record comes back whole, with its prefix " => <record> is left as it stands: ", and that it appears in exactly one message.